Every post or delete through a dataset rebuilds its whole visible list, so each single-record edit, insert or delete costs a pass over the entire table through the current index, plus range, master condition and filter evaluation. On large tables, entering or removing records one at a time becomes very slow. When the view is a plain index order cut by a range, master link or filter, and nothing else touched the table, the dataset should update its view for just the record it wrote. Position and current record afterwards must be what a full rebuild would give.

Today InternalPost ends with RebuildView, and so does InternalDelete once it has recorded the neighbour to land on. RebuildView walks the index list from lo to hi, evaluates the master condition and the filter across the table, and then finds the current record again with a linear std::find. The search code behind the filter works the same way: Compare builds a std::vector<bool> over every record. So the cost of a write grows with the table, not with the write.

I want the dataset to follow its own writes only when the view is simply "index order, optionally cut by range, master condition and filter". I'll gate this with ViewFollowsWrites. It requires a data manager, that we are not mid-build, and that seenCounter equals the manager's ChangeCounter, so no other dataset changed the table. It also requires no SQL filter, candidates or order, windowSkip at most 1, windowMax negative, no distinct fields, and no OnFilterRecord handler on a filtered view. Anything else still rebuilds. I prefer this to making RebuildView itself incremental, because the query shaping, window and distinct steps depend on the whole list and are not worth following.

For a post I need three pieces. InView decides membership. It checks the range bounds with TKeyComparer using the same start/end exclusivity rules as RebuildView, and the master condition and the filter through a single-record SearchConditionHolds. That needs the search code reshaped so a comparison is prepared once and then tested per record, which is why Compare gets split into a prepared form. The filter tree is cached on the cursor and reparsed when the text or options change. ViewInsertPosition binary-searches the list with CompareFull. FollowPost erases the record from its old position on edit, then reinserts it and makes it current if it still belongs. For this I need InsertRecord to return the record number it assigned. The list also needs positional insert, erase, set and find, so the cursor's list and IndexList move to the TIndexList type rather than a bare vector.

Deletion has a twist: the last record takes the deleted record's number. So I note moved as RecordCount() - 1 before deleting. After removing position wasAt I locate where moved sits by key and rename that entry to n. While searching, an entry equal to the alias must be read as n, because moved's image now lives at n. When moved equals n, nothing is renamed. The new current is the entry now at wasAt, if the next one followed, or at wasAt - 1. I confirm its id matches the id chosen beforehand, and give up otherwise.

Edge cases: Record() may relocate an image when another record is read, so I compare against a copied image, both in InView and in ViewInsertPosition. If the current position doesn't hold the record being written, or any check fails, the Follow functions return false and the caller falls back to RebuildView, so a mismatch costs only the old price. After following, seenCounter is set to the manager's counter so the next SyncWithTable doesn't rebuild needlessly. InternalGotoBookmark switches to the list's Find. Probably the index-reading and Bound code in the manager also need adjusting to the new list type.

Tests should compare the followed view with a fresh rebuild after each kind of write. Cases: an edit that moves a record within index order, an edit that takes a record out of a filter or range (exclusive and inclusive bounds), an insert that falls outside the filter, and deleting a middle, first and last record (the last so that moved equals n). The current record after delete must be the next, or else the previous. A view whose table was changed by another dataset must still rebuild, and a filter-event or distinct view must take the rebuild path.